Parallel joins build their shared lookup indexes one at a time. The cache lock is held for the whole build, so every other thread stalls until it finishes, even threads that want a different index. Threads should be able to build different indexes at the same time. The indexes every worker will certainly need should be ready early and in parallel. A run must also never abort when the system cannot supply the requested number of threads, or when a worker runs out of memory. It should either finish with fewer threads or fail cleanly with the out-of-memory exit.

Today IndexCache::get takes mutex_ and keeps it through the construction of the IdIndex. The map lookup and the build are therefore one critical section, and at the start of a parallel run every thread queues behind whichever one is building. I want the lock to cover only the map. Each key gets a heap-allocated Entry holding a std::once_flag and the index. get finds or inserts the entry under the lock, releases the lock, and runs std::call_once to build the index. Two different keys can then build at the same time, and a thread asking for a key that is still being built waits in call_once. Because the entry sits behind a unique_ptr, its address stays stable while the map grows. If a build throws, call_once leaves the flag unset, so a later caller retries.

To put that parallelism to use, I add indexesUsed. It lists every prune node's (operand, anchorSlots). It also lists a level's own boundSlots index, but only when that level is unpruned, does not inherit, has bound slots, and has more alive tuples than the scan limit. That mirrors the condition under which prefetchLevel fetches the index, so nothing is built that is never used. To keep that threshold in one place, the scan limit moves into the header as kMaxScannedTuples. enumerateParallel has workers claim entries from this list through an atomic counter before they enumerate. A thread's exceptions are captured and make the coordinator fail, and the first one is rethrown after the join. A std::system_error from spawning a thread just stops further spawning. A test should run with many threads under a tight address-space limit. It should check that the process is never killed by a signal, and that it either produces the expected output or exits with kExitOutOfMemory and prints nothing.